The search frame's leak test runs only 200 frames. That may be too short for a slow per-frame build-up of pens, brushes, fonts or DCs to show. It should cover a much longer run, so that any creeping handle growth during long searches is caught and the drawing code is proven to hold steady.

The test starts a SearchRig over six solid folders and lets it settle. It checks that GdiLiveObjectCount is exactly two above the baseline, for the buffer and one preview. It then loops, switching SearchBar between kPicture and kFolder on frame % 3 and calling Rest on frame % 7 == 6, and tracks the highest live count in most. The comment promises each frame deletes what it makes, so only the buffer and the current and previous previews remain. But 200 frames is a short window. A leak that only happens on some rarely-met combination of bar, rest and preview swap might add just a handful of handles, and that could be easy to miss.

I'd rather lengthen the run than loosen or rework the checks. So I raise the loop bound to 1000 and rename the test to NoDrawingObjectGrowthOver1000Frames so the name still matches. The modulo pattern stays as it is, so the same mix of cases just comes up about five times as often. The bounds on most and the final count need a look to make sure they still hold over the longer run. I should also confirm the test stays fast enough.